Bugs sent from a start do not yet walk their lanes to the other hive. A spawned bug only remembers the start it came from. Trapped bugs begin right on the start, not a little way along the lane. The medal for sending a tenth gatherer on side 0 is never awarded. Forgetting a despawned body only clears a bug's start, even though a bug may now refer to other lane points. Spawned bugs should follow their lane from the start and trapped bugs should wait two points along it. The gatherers' medal should be awarded, and a mission saved while bugs walk should bring them back where they were, still walking.

Today SpawnBug sets the class first, then side, position and direction, and stores the start through SetStartPoint. Nothing beyond the start is remembered, so the bug has no lane to follow. ForgetInGameEntities mirrors that and nulls the start pointer when a body goes away. I want the bug to take its waypoint from the start (SetWaypointFrom) and follow the connected points from there. Because it can then hold more than one lane body, the world should not reach into a single field. It should ask each bug to drop any reference to the body through a Forget call, and ceBug decides what to clear.

Trapped bugs belong to side 0 and should wait two points along the lane, so after SetTrapped I advance them by 2. The header comment needs to say this. It also needs to say the class now loads on the job thread: I move SetBugClass to the end with a flag, after counting and medals, so the bug is fully placed before its class starts loading. Whether that flag really means "load on the job thread" is something I still need to check in ceBug.

The medal check should be its own method, AwardGatherersMedal. It counts gatherers only when the sent class is ant, militant, bee or wildbee. It walks the Bugs group and counts other side-0 bugs that can gather and are not killed, excluding the new bug itself. When nine are already out, Host->AwardMedal(1) fires, so the new one is the tenth. It returns early without an interpreter, group or host. It runs before SetBugClass, which is why it takes the class name and not the bug's loaded class.

Tests should pin down that a walker sent on connected lanes reaches the other hive and hurts it. They should also check that a save made mid-walk restores bugs at their positions and keeps them moving. The earlier arrival test has to allow for names being reused once bugs leave.